The save-failure message code and the comments around it have grown harder to read than they should be. `saveFailed` builds the "This/These … could not be saved." sentence in two separate places, one for a file that has gone and one for every other failure, so the wording can drift apart when one is edited. Many comments repeat what the next line already says or quote whole example messages. I want one place that builds that sentence and comments kept to what the code does not say for itself. The text users see must not change, word for word.

Today `saveFailed` starts with an early return for `DbError::FileGone`. It builds "%1 %2 could not be saved.\n%3\nWhat you typed is still in the window." from `noun.plural`, `noun.name` and `UnreadableWhy(error, noun.file)`. It never looks at `noun.numberedErrors` or `lacked`. Every other error then picks `why`: `lacked` when it is not empty, else `error.text`. It returns the numbered form "The following error has occurred: %1\n%2" when `noun.numberedErrors` is set, and otherwise the same "could not be saved" sentence without the closing line. So the sentence and the These/This choice are written twice. The only real difference between the two copies is the extra line and where `why` comes from.

I plan to fold the early return into the main path. A `fileGone` flag taken from `error.number == DbError::FileGone` decides `why`: `UnreadableWhy` when the file has gone, otherwise `lacked` or `error.text` as before. The numbered branch gets `&& !fileGone`, so a gone file still never shows a number. The one remaining return takes a fourth argument: the "What you typed is still in the window." line when the file has gone, and an empty string otherwise. I could have kept the early return and moved the sentence into a small helper. But that keeps two exits whose conditions a reader has to line up by eye. A single return with the difference written as one conditional argument makes it plain that only the closing line and the source of `why` differ.

The cases to check are the precedence rules. If the file has gone and `lacked` is not empty, the old code ignored `lacked`. The new ternary tests `fileGone` first, so `lacked` is still ignored. If the file has gone and the noun uses numbered errors, the old code skipped the number. The new guard skips it too. For every other error the fourth argument is an empty `QString`, so "%3%4" collapses to the old "%3". The numbered string keeps its chained `.arg(error.number).arg(why)`, as before. The sentence uses the multi-argument `arg` in both versions, so a `why` that happens to contain a percent sequence is handled the same way as before.

The rest of this file is comment work with no change in behaviour. The line above `notDoneLine` only quotes an example result, so it goes. The comment on `whoChanged` is cut down to its example. The comments above `changedElsewhere` and `firstLines`, and the one inside `changedAtSave` about listing fields, restate what the code plainly does, so they go too. The comment inside `firstLines` keeps only the part that is not obvious: the rest is counted in lines where the cut fell at a line's end, and in characters otherwise. The same trimming is going on in the neighbouring files, such as the record fields header, `ShownRecord` and the date owner, so this keeps the file in step with them.

Nothing outside `saveFailed` needs changing, because its signature and output stay the same. Callers that pass `lacked` or depend on the numbered form still get the same strings. I would still search for any caller that reads the FileGone text closely, to be sure none relies on something I have missed.

A test should fix the exact strings for four cases: FileGone with a plural and a singular noun, where the closing line is present; FileGone on a numbered-errors noun, which must not show the number; a non-empty `lacked`, which must replace `error.text`; and an ordinary numbered error. Those cases are where the merged conditions could go wrong.